Two JPEG readers, the full decoder and the plain-header reader, each set up the libjpeg error manager with the same three lines: the jpeg_std_error call, the error_exit hook, and the emit_message hook. Because the setup is copied by hand, any later change to how errors are trapped or silenced could reach one reader and miss the other. Both readers should share one definition of this setup.

DecodeJpegInto and ReadPlainJpegHeader each point info.err at jpeg_std_error(&error.base). Each then sets error_exit to JpegFail, which probably longjmps back to the setjmp on error.jump, and sets emit_message to JpegQuiet, which drops warnings. The two copies match today. If someone adds or changes a hook in only one reader, the readers would handle bad input differently. So I am moving those three lines into a small helper beside JpegQuiet. It takes the decompress struct and the JPEG_ERROR by reference.

The setjmp has to stay in each caller. Jumping back into a helper's frame after it has returned is undefined, so only the plain field assignments can move. Order matters too: the helper must run before setjmp and before jpeg_create_decompress, just as the current lines do. The decoder keeps its own progress monitor setup, since the header reader doesn't use one. Behaviour should not change. Tests should still confirm that a truncated or corrupt JPEG makes both functions return false without writing anything to stderr, and that valid files still decode and report their size.